Saving a resource file today means building the whole fork as one contiguous byte vector with GetResFileBytes, which copies every resource's data into memory before writing. For large files that doubles memory use for no reason. I want a way to get the same fork, byte for byte, as a sequence of pieces that share the resources' existing bytes. Those pieces must stay valid and unchanged even if handles are later edited or disposed, or the file is rewritten or closed. When the file cannot be written, the call should return nothing and set ResError.

GetResFileBytes produces the fork as UpdateResFile would write it, but only as a single assembled vector. The writer probably already has a pieces-producing path, WriteResourceForkPieces over a map from MapToWrite, so I can reuse the same layout and keep the result identical by construction rather than duplicating layout logic. The pieces hold spans into storage, so the real work is lifetime. For an unchanged file, one piece referencing the whole fork, kept alive via the fork's shared pointer, is enough. For a changed file, resources whose handles are loaded and marked resChanged point into handle memory that a caller can edit or dispose. Those I copy into a shared vector the pieces own. Everything else that has been written or was never new lives in some entry's storage, and I keep that storage as an owner, skipping a push when it repeats the previous owner. The walk relies on MapToWrite keeping the file's type and entry order.

A test should compare the joined pieces against GetResFileBytes in several states. Those are nothing changed, a handle changed but unwritten, partial writes together with removes and adds, and copies taken from another file that is then closed. It should then check the pieces stay equal after handles change and UpdateResFile runs. An unopened refNum should give empty pieces and resFNotFound.